The SCPI server is unfair between clients. A client that sends a long burst of lines has all of them carried out before any other client's line is looked at, so one busy client can starve the others. It also cannot tell a client that only finished sending from one that reset the connection. Lines already sent before a half-close should still be carried out and answered before the socket closes. A reset should drop everything that client sent. Clients should take turns, one line each, and the server should log each client it closes for sending HTTP.

Right now the server hands each pending socket from QTcpServer to its own ScpiConnection and connects that connection's lineDone to scheduleTaskList. Each connection reacts to readyRead and bytesWritten on its own. The old read loop keeps carrying out lines as long as fewer than kMaxPendingAnswer bytes wait to be sent. Setting commands such as FREQ produce no answer, so a client that streams a thousand of them has them all run back to back. No other client gets a turn until that client's buffer is drained. The read buffer is capped at kMaxLineLength + 1, which bounds memory but does nothing for fairness.

Capping each connection at one line per readyRead is not enough. Once data is held, no new readyRead fires, so something has to come back for the rest. I want the server to own the order. It keeps a list of clients and an index for whose turn comes next. A single-shot QTimer with a zero interval runs the next turn. Going back to the event loop between turns lets sockets be read and written in between. takeTurn starts at nextTurn_ and goes round the list. It serves the first client that is ready, meaning it holds a whole line and has room for answers. Then it schedules the task list, since that used to hang off lineDone, and restarts the timer. If no client is ready, the timer stays off until a connection signals that input is waiting.

QTcpSocket treats the peer's end of input as a disconnect and cannot separate a half-close from a reset. So the connection moves to a raw descriptor watched by read and write notifiers. That means the server accepts descriptors instead of QTcpSockets, through a listener that emits accepted(int). listeningOn then formats the listener's address through a shared helper, probably living next to ListenAddress. The constructor gains a log stream that is passed on to each connection. The test fixture and the application's own construction need updating; the latter still needs a look.

The edge cases are in the bookkeeping. When a finished client is removed at an index below nextTurn_, the index must step back so that no client is skipped. The removed client is deleted later, because it may be inside its own signal at the time. takeTurn must not take the modulo when the list is empty; the loop bound at zero already prevents that. A connection destroyed while its socket is still open, for example at server shutdown, closes the descriptor itself.

The tests should pin three things down. With one client streaming 1000 FREQ lines, another client's FREQ? is answered while the stream has only got a few lines in. The test checks that the answer is at most 1010, and that the streaming client still ends at 2000.00. A client that resets after queuing 300 lines leaves the frequency untouched. A client that shuts down its writing side still gets every answer before the server closes.